Editing a browse list in place is looser than editing the same field on a form. An edit-in-place editor checks typed text only against its picture. A value the list's field cannot hold is therefore let through and cut or rounded, not refused. A number like 25.50 is refused under a one-place picture even though it fits.

Leaving the edit is also unreliable. Moving the focus away, clicking another row or below the rows, or closing the window does not complete or refuse the row. Clicking another cell of the row in edit does not move the editor there. Keys that have nothing to do with the edit still commit the typed text. Text refused once is not read again, so the user is not told again why.

Editors should refuse text exactly as a form entry bound to the field does. Leaving the row should follow FOCUSLOSSACTION.

Today `EditColumnClass::Accept` does its own reading. It passes the text through when there is no picture. With a string picture it refuses only text wider than the picture. Otherwise it deformats, and refuses when the local `typedPlaces` counts more digits after the point than the picture keeps. That count includes trailing zeros, so 25.50 under a one-place picture is refused. The editor never asks whether the list's field can hold the value. `Window::typedValue` does ask, through the binding's `holds` and a spin range, so the same data is checked more loosely in a list than on a form.

I want a single reader for both. I'll move that logic into `readTypedValue` in a new `typed_value` unit, with a picture, a `Binding` and an optional `TypedRange`. It checks, in order: the string width, the deformat, the decimal places (now ignoring trailing zeros), the variable's `chars`, `holds`, and the range. `Window::typedValue` becomes a call into it that passes the spin range when one is set. `Accept` calls it with no range. I could have copied the binding checks into `Accept`, but two copies drifting apart is exactly how the gap arose. For `Accept` to have a binding at all, the editor needs a `setVariable`. `EipManager::open` sets it from the list source's field variable for the current field. Empty text still gives zero, but only where `TypedOver()` holds.

The second half is leaving the edit. In `publish` I register a leaving callback on the list control while editing. It runs `TakeFocusLoss` and reports whether the edit ended, so a refused completion keeps the focus on the list. When not editing, the callback is cleared. In the browse's NewSelection handling, choosing a different row (or none) while editing becomes a focus loss. I remember the chosen row's view position first, because completing the row may reload the queue. Afterwards I find it again or reset from that position. If the edit stays open, the edited row stays selected.

A left click on the edit row becomes `TakeColumnClick`, using the list's MouseDownField. That maps the list column to its queue field and finds the editor for it. It moves there only if `commitTyped` accepts the open text.

Some key and commit handling needs tightening. `takeKey` currently commits on every key except Esc and Alt+Down, so any unrelated key code would trigger a commit. I'll commit only for Tab, Shift+Tab, Enter, Up and Down, let Esc through without a commit, and return false for anything else. `commitTyped` returns `!refused_` when nothing is pending. That means refused text is never re-read and the refusal message is never repeated. It should re-read whenever something is pending or was refused. `Type` should store the text it is given into `editText_` (guarding against self-assignment) and clear `typedPending_`, so a later commit reads what the editor shows.

Tests should pin down several things. 25.50 is accepted under a one-place picture, and 25.55 is refused. A value longer than the field's `chars`, or one the variable cannot hold, is refused in an editor with the same message a form gives. A spin box still refuses out-of-range text. With FOCUSLOSSACTION Default, clicking another row completes the edit and selects that row; with refused text, the edit row stays selected in edit. Clicking another cell moves the editor only when the current text is accepted. An unrelated key does not commit. Committing refused text twice reports the refusal both times.